Tests of the USB fiscal device simulator cannot stop the program at the moment a fiscal record is made or written. That moment is before the device answers. A crash-recovery test needs to kill the till there, in the middle of its transaction, to check how the restart recovers. The simulator should let a test act at that point.

Today UsbFiscalDevice::answer takes a request, logs it in requests_ under stateMutex_ and works out a status through statusFor. It then applies injected faults and replies. A test has no way in between carrying out a record write and the reply going out. The totals-memory simulator is getting the same kind of hook in FiscalMemorySim (whenRecordWritten, next to the existing whenRecordCommitted). I want the USB device to match it, so the same test can run against either module.

The hook fires only for FC and FW, and only when status is empty, so a request that fails or is refused does not stop the program. It gets request.p1 as the record's name. I copy the std::function under its own hookMutex_ and call it outside both locks, because the hook may block or kill the till and must not hold stateMutex_. An empty function removes the hook. The header needs <functional> and <mutex> and the new members. A test should check that the hook fires once per successful FC or FW, with the right name, and never on a failed one.